Recalculate takes a bare int for its section, so callers pass a literal 0 or kRecalcAll interchangeably, and any integer compiles. We want the section to be a typed choice that callers must name explicitly. This stops a wrong or meaningless value from slipping through, and it makes benchmark and test calls read plainly.

Recalculate's header declares an unscoped RecalcSection enum but takes `int section`. Callers are split: the editor, the batch run, the install benchmark and a test helper that writes ships pass kRecalcAll, while loaders, the resave command, the totals and events tests and this benchmark pass a literal 0. Both mean "run every block", but nothing stops someone from passing 42. I'm turning RecalcSection into an `enum class` with short names (All, Hull, Power, …) and changing the parameter to that type, so a raw int no longer converts. I keep the underlying values 0–9, which keeps any internal switch or comparison meaningful. Recalculate's body probably still compares against 0 or the old names and needs a look.

Every caller has to move to RecalcSection::All, including the two benchmark loops here and the header comment that says Recalculate(0). Related int parameters such as the LoadDesign/SaveDesign modes and the slot indices get the same treatment alongside this. No behaviour should change, so the existing totals and events tests should pass unchanged. A compile failure on any leftover int call is the real check.